End-to-end tests that drive the real program on a private X server without a window manager each carry their own copy of the window helpers. One test has a private way to read a window's height. Another hand-rolls clicking a window until it takes the keyboard. The tray program tests now also need both helpers. This should live in one shared place so every suite reuses it and does not duplicate it again.

The shared X window header already has `pointInWindow` and `waitForFocus`, which polls every 50 ms until a deadline. It has nothing that makes a window take the keyboard. With no window manager, a window gets focus neither when it appears nor when another closes, so each suite clicks it itself. The editing suite's fixture wraps its own click in the retry logic, and the field-actions test keeps a private `windowHeight` that walks `collectWindows` and reads `XGetWindowAttributes`. The tray tests now want both, so I move them into the header. `windowHeight` moves as it is and is deleted from the field-actions file. It returns nullopt when no window carries the title.

For activation I take the click as a template callable, not a dependency on `X11SyntheticInput`. That keeps this header free of the platform input class, and each fixture passes its own `clickAt`. The helper retries up to 20 times. Each try clicks only if `pointInWindow` finds the window, then flushes and waits a second for focus. A window that is not mapped yet just costs one wait, and the helper returns false after the last try so callers can assert. Tests should check that a freshly started main window, and one regaining focus after an editor closes, takes keys.